The demo back-end's account overview does not add up. Account balance comes from the ledger, but usable money is worked out from a second balance kept on the merchant row. That second balance starts from its own seeded figure and is patched separately on payments, withdrawals and recharges. Usable money should always equal the ledger's balance less what is frozen, on a fresh data folder and after any money moves.

Right now `accountpool` sums `account_records` into a balance for `account_money`, but computes `usable_money` from `merchants.money_cents` minus `frozen_cents`. `seed` writes 1288650 into `money_cents` regardless of what the ledger holds. `orderpay`, `cashapply` and `bookRecharge` each write their ledger row and then also adjust `money_cents`, the first two clamped at zero with `MAX(0, …)`. So the two balances disagree from the start, and the clamp lets them drift further apart. Keeping `money_cents` in step everywhere would mean keeping two sources of truth in sync. I'd rather make the ledger the only balance. Usable money becomes `balance` less `frozen_cents`, and every update to `money_cents` goes away. That also means each booking's success depends only on its insert and the commit.

I keep the column itself in `createSchema`, with a comment, so earlier runs' data folders open unchanged. `seed` no longer lists it in its insert, which then has eight columns and eight values. I still need to check that the column definition has a default, or a fresh seed's insert will fail. A test should start on the fresh folder, confirm the sample seller has money frozen, and check that usable equals account minus frozen. It should check again after a balance payment and after an Alipay recharge notice.